A text box's length limit does not mean the same thing in the model and on screen. The model counts bytes of UTF-8, so a limit of N lets through fewer than N accented or non-Latin characters and can cut a character in half. The line edit counts UTF-16 units, so a character outside the basic plane uses up two. The limit should count characters everywhere and always keep them whole. Typing or pasting past it should lose only the newly entered text, never what was already there.

Today `TextBox::setText` resizes the string to `maxLength` bytes, and `append` trims what it adds to whatever room the byte limit leaves. The line-edit binding, on every sync, calls `setMaxLength` with the same number, or with 32767 when there is no limit. Qt counts that number in UTF-16 units. So the two sides measure in different units, and neither measures characters. A byte cut can leave a broken UTF-8 sequence, and then the model and the widget disagree about what the text is.

The fix in the model is for `maxLength` to become a `std::size_t` counted in code points, with `setText` keeping only the leading whole characters through a helper from the platform text code. In the line edit I drop `setMaxLength` and install a small `QValidator` when `maxLength > 0`. It counts `toUcs4()` characters. While the text is over the limit, it steps back from the caret and removes characters before it, treating a high/low surrogate pair as one character. It then moves `pos` to the start of the removed part. That matches how Qt's own limit behaves: it cuts what was just typed or pasted, which sits before the caret, and leaves the existing text alone. If stepping back reaches the start and the text is still too long, the validator returns `Invalid`. I set the validator once at bind time, so a later change to `maxLength` is no longer followed. I need to check that forms set it before binding. When there is no limit, the widget keeps Qt's default.

`append` stops applying the limit. It feeds the output log, where a cut makes little sense, and it now simply adds text and carries a caret that was at the end along to the new end.

While I am here, the four editable bindings (check box, line edit, combo box, list box) each repeat the same guard dance. That is a shared `Guards`, a `pushing` flag while the view writes into the widget, and a `fromWidget` flag while input goes into the model, followed by a re-sync. I fold this into one `twoWay` helper. It installs the guarded sync and hands back a function that runs a given piece of input under the guard and then syncs. The scope flag moves into its own platform header so other code can use it. The read-only `QPlainTextEdit` binding moves to its own file, so `syncCommon` has to leave the anonymous namespace. The log no longer compares `textRevision`/`textReplacedAt`. It subscribes to the model's new `textObservers`, which report how many leading bytes stayed the same. The view adds only the tail when that count equals what it last showed and the tail does not start mid-character; otherwise it reloads everything. The unused `onChange` goes away, and callers of it probably need a look. The combo box's typed text now goes through `model.type`, which I should confirm keeps the list index in step as before.

There are edge cases to keep straight. A caret inside pasted text cuts back from the caret, not from the end of the paste. A pair split by the limit must never leave a lone surrogate. An empty limit of 0 means no limit. The combo's `pick` still ignores an Enter that re-activates an entry with the same text.

Tests should cover several things. `setText` with multibyte and astral characters keeps exactly `maxLength` code points and valid UTF-8. The validator trims only the just-typed characters and handles surrogate pairs. `append` ignores the limit and moves a caret that was at the end. The log view adds incrementally after appends and reloads after a replacement.